The test file for line crossings with ovals, rectangles, arcs and sectors also holds one test about the lines through two line objects. For that single test it pulls in the document geometry header, the line object type and the crash-capture helper. That ties pure geometry tests to the document and object layers. This file should cover only a line against shapes and build with the geometry headers alone. The line-object crossing checks, including the malformed-input and crash-reporting cases, must keep running somewhere suited to document objects.

Right now the file opens with a comment naming two topics: infinite-line crossings with shapes, and the crossing of lines through two line objects. Only two of its project includes serve the first topic. "drawing/CrashCapture.h", "drawing/document/Geometrie_Objets.h" and "drawing/objects/Objet_Line.h" are there only for the LineObjects.CrossingOfTheLinesThroughTwoLineObjects test. That test builds Objet_Line values through LPoints and calls Intersection_Ligne_Ligne. It reads the result through the CX1/CY1 globals, seeded with -777/-888 so it can tell when they are left untouched. It also checks that a one-point line and a nullptr argument both return false and are logged twice under "Geometrie:Intersection_Ligne_Ligne".

What I want is for this file to depend only on "drawing/geometry/Geometrie.h" and "drawing/geometry/Intersection_Ligne_Forme.h". I will take the LineObjects test out, drop the three includes, and reduce the header comment to the shape crossings. I could keep the test and merely trim includes, but it really needs Objet_Line and CrashCapture, so it belongs beside other document-object tests. Deleting it outright would lose coverage, so it has to be recreated in a suitable test file rather than dropped.

The cases must move intact, because they pin behaviour that is easy to break. These include a crossing at (1,1) for the diagonals, and collinear segments that share an endpoint exactly in either order. Ends that differ by 5e-8 must give no result. Overlapping collinear segments and parallel verticals must give none either. A near-vertical line within 1e-6 must still hit (5,3), and the sloped line against a vertical must give (3,1.5). The CX1/CY1 sentinel values and the two expected crash entries must also stay exact.

I also need to confirm that the remaining tests need nothing from the removed headers. Parmi, Point and the arc helpers are probably declared in the geometry headers, but I should check before assuming the file still compiles. The build setup may need updating wherever the moved test lands so that it links the document and object code. Then this file's target may no longer need them, which is worth looking at.